The host-facing picture and image members of the _Twain object don't behave the way scripts expect. DeletePictureObject should accept the picture object a host holds and free the bitmap behind it. GetGdiplusImage should return a usable identifier for the drawing layer's image, named the way the drawing wrappers name images: the ID of the current page, or 0 when there is no image. It must not disturb the last status. The tests need to cover both behaviours.

Today DeletePictureObject takes a raw picture handle, looks up its PictureInfo, and deletes the bitmap only when the type is Bitmap. Hosts don't hold a raw picture handle, though. They hold a picture object whose default property is the handle. So I am replacing the free function with DeletePictureHandle, which takes the handle itself and calls DeleteObject on it. The COM binding reads DISPID_PICT_HANDLE from the host's IDispatch and passes the result on. A missing or non-dispatch argument does nothing. Resolving the handle at the binding keeps the free function simple and matches what the host really gives us. The header says a handle that names no bitmap is ignored; whether the DeleteObject wrapper really behaves that way still needs a look. In the existing ownership test I now get the handle through GetPictureInfo and pass it to DeletePictureHandle. The test still expects the bitmap count to drop while the picture stays live until PictureRelease.

GetGdiplusImage used to return uintptr_t. It becomes int32_t: CurrentPageImageId of the current image, or 0 when NativeImageHandle is null. The new test should pin down several things. A fresh control gives 0. After setCurrentImage on a single page, it returns that same ID. The native handle of the result matches the page's handle. A bogus ID such as 4711 gives 0. Finally, an Aborted status set after the fresh-control check survives the calls that follow it.